The TIFF reader needs two behaviours pinned down. First, a file only a few kilobytes long can make every strip or tile point at the same small deflate stream of zeros. It then describes a picture of hundreds of megabytes, and loading it should not commit that much work or memory. Such files must be refused with the usual invalid-format message, while small pictures whose strips or tiles share one stream must still load. Second, uncompressed YCbCr must load when the chroma is at full resolution and be refused cleanly when the chroma is subsampled.

The reader's limits for a TIFF probably look at each strip or tile on its own: its byte count, its offset, what it decompresses to. A file breaks that. Its strip offsets can all name the same position and its byte counts the same length. Every piece then looks plausible alone, but together they claim a picture far larger than anything the file could hold. An 8192 by 8000 RGB picture in 125 strips of 64 rows fits in under 3,000 bytes that way. So does an 8192 by 8192 RGBA picture with 16 bits per sample, cut into 1,024 tiles of 256 by 256, in under 10,000 bytes. I want the pieces to pay for the picture together, so that the bytes the file really holds bound what it may claim.

Refusing any file whose pieces share bytes would be the blunt alternative. It would break legitimate small pictures. A blank or uniform image whose strips all reuse one stream is a reasonable thing for a writer to produce, and it costs nothing to decode. Checking each piece's compression ratio alone would not help either. One stream of zeros compresses extremely well and is valid in every single strip. What matters is how much the whole picture claims against the distinct bytes behind it. Both strips and tiles go through this, so the rule has to cover both layouts and the tile counts across and down.

For tests I need files no tool writes, so I build them by hand. The writer is little-endian, compresses one piece's worth of zeros with zlib at level 9 and places it right after the header at offset 8. Every offset points there and every count gives its size. After that come the offset and count arrays, the BitsPerSample array, and the directory. For one or two samples the single BitsPerSample SHORT sits inline in the entry instead. Compression is 8 and photometric is RGB for three or more samples, grey otherwise. For four samples ExtraSamples says unassociated alpha. Strips use tags 273, 278 and 279. Tiles use 322 to 325.

The test asserts that the two large files really are small, so the case cannot quietly become an ordinary big file. Both must give "Cannot load image. Invalid or unexpected TIF/TIFF image format." Sharing must not be punished as such: a 64 by 40 RGB file in strips of 8 rows must load with its corner pixel (63, 39) black, and a 64 by 64 RGBA 16-bit file in 16 by 16 tiles must load with height 64.

YCbCr without JPEG needs the same care. With full-resolution chroma the samples convert pixel by pixel, and an ImageMagick file written with -colorspace YCbCr and no compression should read within 2 of its reference. Subsampled chroma needs spreading back out, and no conversion here does that. Decoding it as if it were full resolution would give garbage, so it has to be refused with "Invalid color format in TIF/TIFF file."

To make the subsampled case I patch that same file rather than write a new one. I read the first directory offset from the little-endian header and walk the entries to find YCbCrSubSampling (530). Its two SHORTs sit in the entry itself, so I overwrite them with 2, 2. I assert that the patch happened, so a change in how ImageMagick writes the tag fails loudly instead of testing nothing.